A run of the Windows programs under Wine and a run of the native tool can change the same project folder at the same time. The Windows build guards the folder with a hidden file that it opens without sharing, and the native build locks the folder itself, so neither sees the other's lock. Every program of the tool, the dialog and the console programs on either build, should exclude every other on the same folder. A run started by an older Windows build should still count as busy, and a failure to lock should say whether the folder cannot be written or the lock was refused.

Today `lockFolder` on Windows creates `rpg_rt.lmt.lock` in the folder with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second Windows run meets `ERROR_SHARING_VIOLATION` and gets Busy. Any other error becomes `NotPossible`. Share modes only exist between Windows handles, though. Under Wine they stay inside Wine's server, and the native tool, which is moving to a record lock on the same file, never meets them. For the two to exclude each other, both have to take a lock the host kernel knows about. My understanding is that Wine turns `LockFileEx` into a record lock on the host file, so that is the call to use, on the first byte, exclusive and with `LOCKFILE_FAIL_IMMEDIATELY`.

That changes how the file is opened. It has to be shared for read, write and delete, or the native side deleting it, and the older-build check below, stop working. I'll build the path with `joinPath` and the shared `FOLDER_LOCK_FILE_NAME`, so every program names the same file. The obvious route is to keep delete-on-close, but I won't. When the handle closes, Wine would drop the record lock before the name disappears, so there is a moment in which another run opens the old name, locks it, and then loses it. So the Windows side leaves the file in place, empty and hidden, and closing the handle in `unlockFolder` is all it takes to release the lock.

The native tool does delete the file, and it does so while it still holds the lock. Then a Windows run can open the file just before the delete and lock it just after, and it ends up holding a file with no name. So after locking I compare the handle with a fresh open of the path: same volume serial and file index high and low. The fresh open asks for no access and shares everything. If they differ, I close the handle and try again, up to a fixed number of attempts. If every attempt loses that race, the answer is Busy, because somebody keeps taking the file.

Errors need sorting, since `NotPossible` is being split into `Refused` and `NotWritable`. A sharing violation on open means an older build holds its file without sharing, so it is Busy. Path or file not found and write-protect mean this run could not change the folder anyway, so NotWritable. Access denied is ambiguous. If the lock file is not there (`GetFileAttributesA` fails with file-not-found), the folder refuses new files, so NotWritable. Otherwise something in the way, such as a folder with that name or a read-only mark, makes it Refused. A failed `LockFileEx` with a lock or sharing violation is Busy, and anything else is Refused. In every failing case after a successful open, I close the handle first.

Other pieces have to move with this. The enum and the default `lockFolder` in the header need the new outcomes, and the shared file name constant has to be defined there. The POSIX implementation switches to `fcntl` record locks on the same file. I should probably check every caller that tested `NotPossible`, because those checks need to choose between treating NotWritable as "nothing to guard" and Refused as "stop".

A Windows test should show three things. After lock and unlock, the file still exists, has the hidden attribute and is empty. A handle opened the old way, with no sharing, makes `lockFolder` answer Busy. Once that handle closes, `lockFolder` gets Held again. The Wine interplay with the native tool can't easily be tested here. The retry path against a deleting holder is mostly covered on the POSIX side.